When writing an INI file fails, the cause (write-protected, a folder, a read-only file system, someone else's link, disk full, ...) reaches the user only through hidden per-thread state. The text for a result code changes depending on what the last write on that thread did, and it is only valid until the next write. A caller that shows the generic text for that code can get a stale cause from some other write. I want the write call itself to hand back, when asked, a plain reason for the user. The text for a result code should always be the same. Its wording should use "folder" and match the safe write's "Writing failed (disk full?)".

Today `writeFile` runs `SafeWriteFile`, maps the error with `writeResult`, and on failure stores the result and a composed text in the thread_local `lastWriteFailure`. `cannotWriteText` builds that text by putting "The file cannot be written." in front of the safe write's reason, unless the reason already starts with that phrase. `Ini_WriteToFile` clears the record first. `Ini_ErrorText` then returns the stored text whenever it is asked about a negative code equal to the stored result. So the text for a code is not a function of the code. It depends on which write happened last on the thread, and its pointer lasts only until the next write. That is the root of the problem: a text that is meant for one failure is attached to a code that many failures share.

I will drop the thread-local record and `cannotWriteText`, and return the reason through the call that failed. `Ini_WriteToFile` gets an optional `std::string* why`, defaulting to nullptr so existing callers still compile. `writeFile` takes a `std::string&` and moves `r.reason` into it on failure, so the result of `SafeWriteFile` can no longer be const. I prefer this to keeping the per-thread record and only tightening when it applies. Any scheme that keys text on a result code will mix up failures that share a code.

The reason goes out as the safe write gives it, with no "The file cannot be written." in front. The caller already knows from the result that the write failed, and the reason says why. If the reason is empty, `why` gets `Ini_ErrorText(result)` instead. That covers the invalid-argument path, where nothing is written, and probably whatever `guarded` turns an exception into. On success `why` stays untouched, and a null `why` is simply skipped. With the record gone, `Ini_ErrorText` is back to a fixed switch whose texts last for good. I can return the literal for `IniErr_TargetNotWritable` directly, since the shared constant no longer has another user. I will also reword three texts: "directory" becomes "folder", and the write failure becomes "Writing failed (disk full?)." to match the start of the safe write's own reason.

The header comments need to follow. The note on `Ini_ErrorText` should shrink to "valid for good". `Ini_WriteToFile` needs a comment that says what `why` receives, and the top comment should mention that the write says why it failed. Other callers that read `Ini_ErrorText` after a failed write to get the cause still need a look. Without the out parameter they will now get only the generic text.

Tests should pin down several cases. Writing onto a folder gives `IniErr_TargetNotWritable` and a `why` of exactly the folder reason, while `Ini_ErrorText` for that code stays "The file cannot be written.". A null object and an empty path each give "Invalid argument.". A successful write leaves a preset `why` alone. The file-size-limit case gives "Writing failed (disk full?): " followed by strerror(EFBIG). The read-only file system test should collect `why` instead of `Ini_ErrorText`. I also want to check that the reworded `Ini_ErrorText(IniErr_WriteFailed)` text is still the same after other writes.